The showboard test only checks the prisoner lines when both players have captured nothing, so both lines read 0. If the counts were swapped between Black and White, or never updated after a capture, the test would still pass. The test should reach a position where one side has actually captured stones, so that each player's count is checked against a distinct value.

Right now `ShowboardDrawsTheBoardWithoutEmptyLines` plays D4, Q16, A1 and T19 and checks some board rows and the two prisoner lines. Both lines expect 0, so the assertion cannot tell which count belongs to which colour. I want to extend the move list so that Black takes exactly one White stone and White takes none. The counts then differ and a swap would be caught. The White stone at T19 is in the corner and has only two liberties, S19 and T18. Black plays S19, White plays a harmless tempo move at Q4, and Black plays T18, which removes T19. That uses the existing moves without needing a new setup.

Q4 is a star point, so row 4 should now show O where it used to show '+'. That also checks that a stone drawn on a hoshi point hides the marker, which seems useful. Row 19 should show X at S19 and an empty T19, which confirms the captured stone is gone from the board and not only counted. Row 18 gains the X at T18, so I'll assert that row too. The prisoner lines become "Black (X) has captured 1 stones" and "White (O) has captured 0 stones". Every move must still answer "=", so each one has to be legal, and it is.